When the user changes scrolling, the next-event hint, the icon animation or the taskbar mode on the settings page, whatever uses the periodic tick does not learn of it. The new choice should take effect as soon as it is made.

In CreateControls, the taskbar radio group is connected to RadioGroupTaskBarClick and the start-up checkbox to CheckBoxStartUpClick. The checkboxes for scrolling, the next hint and the anime icon have no connection there, so the page gives no notice when they flip. Whoever drives the tick display probably only reads these values at some other moment, and a change shows up late. I am adding a TickOptionsChanged signal to the SettingsPage header and forwarding to it. I loop over checkBoxScroll_, checkBoxNextHint_ and checkBoxAnimeIcon_ through QCheckBox::toggled, and add a second connection from RadioGroup::ItemIndexChanged, so one signal covers all four options.

I leave RadioGroupTaskBarClick's existing handling as it is. The listener that picks up the signal, probably the main window, still needs a look to make sure it re-reads the settings. A test should toggle each checkbox and change the radio index, then check that the signal fires exactly once per change.